The manifest that extraction writes into its folder is one format, but its rules are split across two places. The extractor owns the file name, the label safety check and the hand-formatted row and document text. The reader that rebuilds an archive from an extracted folder owns the entry struct and the parser, and has to reach into the extractor's header to learn the name and label rules. Writer and reader can drift apart unnoticed. I want the whole manifest format in one shared place that both sides use, with the bytes written unchanged.

Today the extractor source defines unsafe_label_reason and is_safe_relative_label at the top of the kdr namespace. It also holds a file-local manifest_row that formats one entry's JSON line by hand. extract_archive wraps the rows in the document inline, with the header "{\"format\":\"kdr-extract\",\"version\":1,\"entries\":[\n" and a tail that depends on whether the rows are empty. The extract header declares the label functions and EXTRACT_MANIFEST_NAME. The extracted-folder header declares ExtractManifestEntry and parse_extract_manifest. So the parser side includes extract.hpp only to get the name constant and the label check, and the exact text layout that the parser must accept lives as a private detail of the writer.

The fix is to give the format a home of its own: a header under tools/input, extraction_manifest.hpp. It takes the name constant, the label checks, the entry struct, the parser, and two writer-side helpers: extract_manifest_row for one line and extract_manifest_document for the wrapper. The parser source already lives under tools/input and opens with its memory-bounded JSON reading, so I move it into the matching source. The label checks and the two writer functions then live next to the code that reads the result. Another option is to keep the writer pieces in the extractor and only move the declarations. That would still leave the row layout far from the parser that must accept it, and the point is to have both halves of the format side by side. Both extract.hpp and extracted_folder.hpp include the new header, so existing callers of unsafe_label_reason, EXTRACT_MANIFEST_NAME or parse_extract_manifest probably keep compiling without edits. The moved source drops its includes of extract.hpp and extracted_folder.hpp.

The formatting must stay byte for byte the same, because convert_extracted_folder relies on the manifest to rewrite the archive exactly. The row keeps "marker" only when it is nonzero. It still builds "file" by dropping the closing quote of quoted_label and appending "/<hex>.bin\"". The document still puts "]}\n" straight after the opening line when there are no rows, and "\n]}\n" otherwise. I keep the comment saying the row is formatted by hand for speed, since someone might otherwise swap it for a JSON builder.

In the extractor, Extraction's job code calls extract_manifest_row instead of the local function. extract_archive passes the accumulated rows to extract_manifest_document and no longer concatenates strings itself. The moved file needs <algorithm> for the label check. The extractor still uses std::isxdigit in is_extracted_file_name, so its own includes need a look before I trim them. I also check that hex_id is still reachable from the new source through id_text.hpp.

Tests should pin the round trip. A document built from extract_manifest_row output must parse back through parse_extract_manifest with the same label, ids, size, storage, offset, marker and hash. An empty rows string must give a document that parses to zero entries. A row with marker 0 must carry no "marker" key. The label rejections, such as "..", "//", a leading '/' and a backslash, keep their existing messages.